The weekly timer dialog does its own list editing. It finds the selected switch time, clears the other selections, appends a new entry as the only selected one and re-sorts, and builds each list-box line ("Mo. 08:30:00 ON", or only the time and action without the weekday). None of this can be tested without opening the dialog, and other timer dialogs probably repeat the same steps. The selection and line-formatting behaviour should live with the shared switch-time list code so it can be unit-tested. The dialog should behave exactly as it does now.

Right now TWochenUhr_Dlg handles its Zeiten list by hand. SelectedIndex loops to the first entry with Selected set, or returns -1. FillList builds each line itself: when m_weekday is set it writes the day text followed by ". ", then the time as HH:mm:ss (hour, minute and second reduced modulo 24/60/60), a space and the action text. NeuBtnClick clears every Selected flag, marks the new entry selected, pushes it back and calls Schaltzeiten::SortList. ListClick clears all flags and sets the clicked one. None of this touches widgets except the final addItem. So it belongs next to SortList and DeleteEntry in the Schaltzeiten helpers, where a test can reach it.

I'm adding four helpers to Schaltzeiten: SelectedIndex, SelectOnly(list, index), AddSelected(list, entry) and ListLine(entry, withDay). SelectOnly sets each flag to whether its index equals the given one, so passing -1 clears them all. AddSelected reuses that, marks the new entry, appends it and sorts. Sorting happens after selection, so the flag travels with the entry to wherever it ends up, and the dialog then reselects that row through SelectedIndex. The dialog keeps its bounds check in ListClick before calling SelectOnly. After that it only needs a const reference to read the entry back into the controls. The guard handling and UpdateButtons stay as they are. Other timer dialogs could switch to these helpers too, but that still needs a look.

The test should cover several things. An empty list reports -1. Adding 12:00 and then 08:30 puts 08:30 first and leaves it as the only selected entry. SelectOnly moves the selection, and SelectOnly(-1) clears it. ListLine's text should be pinned in more than one language, for example "08:30:00 ausschalten" without the day and "Mo. 07:05:01 ON" with it, and the test resets the language index afterwards.